The game can be left only with Escape. A SIGTERM, SIGINT or SIGHUP, or a click on the window's close button, either gets the library's own handling or is ignored. During startup it is not picked up at all, so the file selector, the time-of-day dialog or data loading can hold the process. I want these stops to end the program cleanly even during init: after a signal with status 128 plus its number and a line on standard error, and after the close button the same way Escape does.

Right now init_game calls allegro_init directly, so the library installs its own signal handling. Nothing in this function ever checks whether someone asked the program to stop. The main loop is getting a leaving() check built on stop_request(), and there is a new signal_exit path. But init_game runs before the main loop and contains blocking steps: file_select_ex for the map, select_time_of_day, loading the .dat files and the data preparation. A stop that arrives during any of these would go unnoticed. I replace allegro_init with start_library, which puts the stop handlers in place of the library's and holds the signals back in between. That way no signal lands in the window between init and installing the handlers.

Then I call end_if_stopped at the points where init could have been waiting. When a selector returns false, the cause may be a stop rather than the cancel button. So on that branch I check for a stop before fatal_exit, because the "accidentally pressed cancel" box would be wrong for a signal. I also check after the map is chosen or generated, after the data loads, and at the very end, so a stop during the last stretch does not go on into the main loop. end_if_stopped decides the outcome: a signal gives signal_exit's 128+n and the stderr line with no message box, and the close button ends the way Escape does. Tests should send SIGTERM while the map selector is open and check the exit status and the stderr line. They should also check that a real cancel still gives the fatal message.